When `installfile` or `finalize` cannot find an archive entry, setuplib writes its own "failed to find" or "could not find" line to the progress log. Callers already learn of the failure from the false return and `GetLastError`, so the library should stop writing these lines and leave the reporting to the caller.

Today, when `installfile` is given an entry missing from the archive, it returns false, sets `ERROR_FILE_NOT_FOUND` and also appends "setuplib: installfile failed to find native\missing.exe" to the log lines. `finalize` does the same with "setuplib: could not find native\uninstaller.dll for finalize". The test pins these texts by reading `g_lines.back()` right after each call. That ties the test to the wording of library messages. The caller already has everything it needs from the return value and the error code, so it can word its own report.

I am dropping the library's log write on these two not-found paths and keeping the false return and the error code. The test will then compare only the return of `installfile`, the value of `GetLastError`, and the return of `finalize`. It stops reading `g_lines.back()`, which would be undefined behaviour if nothing had been logged. Other places that may still expect these lines, such as other tests or callers that read the log, probably need a check.